The scan walk should not need to know about the EDE files or the report. Today, before it takes each answer, it asks the EDE writer whether that writer has consumed the answer. The device object's name is special-cased inside the EDE code. Refusals are reported by the walk itself. Wanted: every answer is told to whoever is listening, exactly as it arrived, and the walk only moves on. The reference file's data lines must not change.

Right now SC_SCHRITT_ANTWORT first calls SC_EDE_WERT. When that returns true, which is the -X case where the device object's name ends the object without a line, the step stops there. On a refusal with PROP_Modus from 0 to 4, it calls SC_BERICHT_ABWEIS before SC_ABWEIS. So the walk carries two special cases that belong to its observers, and the EDE side has to guess the step from PROP_Modus and uDP_Type.

My plan is to call SC_WERT_MELDEN with the raw iErg and value first, before SC_ACK or SC_ABWEIS move iStateSlot or the step. That way observers see the answer for the step that was actually asked. The refusal report then comes from the event, so the walk only calls SC_ABWEIS. The device name becomes an ordinary request-table row marked bNurMelden. For such a row the walk takes nothing. If SC_FRAGE_ZEILE finds no further row, the object ends with PROP_Modus at -1 and no line; otherwise the step stays and the next row is asked. I also need to guard pFrage, because it is null at step 0. A test should pin down that no data line appears for the device object and that its name still reaches the EDE files. It should also check that a refusal is reported once, and that the data lines are unchanged with and without the full-text rows.